The RIFF/WAVE access layer can list a file's chunks and read one of them, but it cannot change a file. So there is no way to write our own tags into a WAV file: the bext Description parts and the AI note in iXML. We need a way to replace or add whole chunks. Every other byte must stay exactly as it is, and memory use must not grow with the size of the audio. An interrupted or failed write must leave the original file intact, and a symlinked file must still work afterwards.

Today the header only offers scan, which walks chunk headers, and read, which returns one chunk's data up to a byte limit. It never writes anything. The tag writer needs a primitive beneath it. I'll add rewrite(path, replacements, failure). It takes a map from four-character id to new bytes, with ids matched ignoring case and written as spelled in the map. A chunk of a replaced id that lies before data is replaced where it is. Any replaced id not found before data is inserted just ahead of it, or at the end if there is no data chunk. Putting new metadata before the audio matters because readers often stop at data.

Editing in place is out, since a chunk that grows would shift the audio. Instead the whole file goes into "<path>.bqtmp", which then takes the file's place in one step. A symlink must keep pointing at the rewritten file. Untouched chunks are copied with their original header bytes, declared size and a zero pad byte after odd sizes. The data is copied in pieces of copyPieceSize. copy_file_range is tried first, falling back to read and write. The RIFF size must fit, so I expose maxRiffFileSize as 2^32−1+8. On any failure the temp file is removed, the result is false and the reason goes into failure. Tests should parse the result strictly: the RIFF size equals the length minus 8, every odd chunk has a zero pad byte, and chunk order and bytes match the expected layout. They should also check that no .bqtmp file is left behind.